The crash handler tests only cover one loaded copy of the plug-in and a SIGSEGV that is raised by hand. Two real cases are untested. First, a host can load the VST3 and VST 2.4 builds at once, so two copies of the handler share the process. Whatever order they close in, a crash should write exactly one report, the host's own handler should still run afterwards, and no fatal signal should be left pointing into code that has been unloaded. Second, after a real stack overflow the report should still be written on the host's alternate signal stack, and then the host's handler should run.

Right now the child host installs its handler with SA_SIGINFO alone. crashChildHost always ends by calling raise (SIGSEGV) on an ordinary stack, so nothing exercises the conditions a real host creates. The plug-in side is changing: it now marks its action SA_ONSTACK and tracks, per copy, which signals that copy holds, so it only restores the actions it replaced. Those two behaviours need tests that would fail without them.

For the two-copy case I can't just open the built library twice. The dynamic loader would only bump the reference count on one object. So I copy the VST 2.4 library under two different names in the test's home folder, and the loader maps them as two objects, the way a host's VST3 and VST 2.4 builds would be. Each copy ends up holding the previous action of whichever copy installed before it, so the chain depends on close order. I check five closings: none, only the first, only the second, first then second, and second then first. After each close I confirm with dlopen and RTLD_NOLOAD that the copy is really gone. I also walk every fatal signal and require its handler to be SIG_DFL, SIG_IGN, or an address that dladdr resolves to a loaded object. A handler left pointing into unmapped code is the worst result here, because the next crash would jump into nothing. That failure needs its own exit code and message in describeStatus, next to the existing 70 to 75.

While at least one copy is alive, the host's handler must not be back on SIGSEGV. Once both are closed, it must be back for every fatal signal. In the runs where a copy is still alive, I leak the hosts with release() so they exist at the crash. Then I expect the host's exit code, exactly one report, and the host handler record saying it ran after the report. When both are closed, I expect no report. The loop uses a fresh TemporaryHome for each case so the report counts don't leak between cases. It also continues past a child that didn't exit, instead of aborting the whole loop.

For the overflow, raising a signal isn't enough, because that runs the handler on a healthy stack. I need the thread's stack actually exhausted. I make the kind of crash a parameter of both installHostCrashHandler and crashChildHost, defaulting to the current raise so existing tests stay unchanged. The overflow kind adds SA_ONSTACK to the host's action. The child then starts a thread with a 256 KiB stack and installs a 16384-byte alternate stack with sigaltstack, as crash reporters size it. That thread recurses through a noinline function with a volatile 1024-byte frame. I use a fixed-size thread stack so the depth doesn't depend on the main thread's limit. The function adds its frame byte to the recursive result and has a depth check that never fires, so the compiler can't turn the recursion into a loop or remove it.

The overflow test then expects the host's exit code, the host handler running once after the report, a single report, and the version line "\r\nCorvanteel v 1.1\r\n" in the log. That last check shows the report was actually written within the small alternate stack rather than cut off. The new code needs cstdint for intptr_t and vector for the path list.